While Pindaro listens to a pass, closing the TLM data or debug window loses the live view: the main window's View menu cannot bring it back. Reopened windows should reappear as they were, keep following the pass, and still show the capture after listening stops.

Today AppContext tracks being busy in two unrelated members. `loadRunning` is a bool for a capture being read. `listeningTo` is a QString naming the live source, and it is empty when nothing listens. `RefuseWhileLoading` checks each one by hand: first the source name, for the "Stop listening first" message, then the flag, for the "still being read" message. Anything else that needs to know whether the program is busy, such as the View menu deciding whether to reopen the live windows, would have to repeat both checks. The flag also has to be set and cleared manually, which the tidy-export test does.

I'll fold both into one `busy` member that answers `Listening()`, `Loading()` and `source()`, with a scoped holder so that a load or a pass clears itself on every exit path. `RefuseWhileLoading` keeps its order, listening before loading, and keeps both message texts. The old members are used elsewhere and need updating: the tests, the WaitForLoad helper and the load-timing main. A test should pin down four things. The View actions are disabled before any data exists. They are enabled once the windows close mid-pass. Reopened windows show the capture name and the read count, and keep receiving frames. After stopping, reopening the data window still shows the full capture.